Each evaluation step builds an ArgValues holder for its arguments. That holder currently default-constructs and later destroys eight Variant objects every time, even when a step has zero or two arguments, or when a long list goes to the heap anyway. That is wasted work on a hot path. Only as many values as the step actually has should be built and torn down.

ArgValues keeps a std::array<Variant, 8> as its inline buffer and a std::vector for longer lists. The array is always fully constructed, so every step pays for eight Variant constructors and destructors whatever n is. Steps with more than eight arguments pay too, since they use heap_ and leave the array untouched. I want the inline part to be raw, suitably aligned storage: an alignas(Variant) byte buffer sized for eight Variants. I construct the first n with placement new only when n is within the inline limit, and destroy exactly those n in a new destructor under the same condition. A std::optional per slot or a small-vector type would also work but adds per-slot overhead or a dependency. Raw storage keeps the fixed size and the stack-first behaviour.

Access goes through std::launder on the reinterpret_cast pointer, which needs <new>. Now that the class manages object lifetimes by hand, the implicitly generated copy would copy bytes, not objects. So I delete copy construction and copy assignment. I treat n equal to zero as a no-op in both loops. A test should check that a step with zero, one, eight and nine arguments yields the right values.